Dates in imported records and spreadsheets are often written without a day, or as a year alone: "03.2001", "2001-03", "март 2001", "2001". Today the date reader rejects all of these as unreadable, or treats a four-digit number as a spreadsheet's day count. The counting rules say what such a record means: a month and year stand for the 15th of that month, and a year alone stands for 1 July. The reader should apply those rules and report that it did, so that the period-list window and the command line can tell the user which date was taken.

Right now readDate tries readIsoDate first. If that fails, it hands the text to readDateOtherThanIso, which knows only full dates in the locale's order and separator. A DateReading carries a date, a fault and the parts as written, but nothing that says the date was filled in by a rule. So partial records fail outright. A bare four-digit year probably ends up as SpreadsheetDayNumber, which is wrong for "2001".

I will give DateReading an `assumed` field of a small enum: None, Day (the 15th taken) or DayAndMonth (1 July taken). I could instead have turned partial records into a fault, but these dates are meant to be accepted under the rules, so a fault would be the wrong answer. Callers still need to say what was assumed, which the enum lets them do. The day and month values go into named constants so the messages and the parsing agree on them.

A bare number stays ambiguous. I will treat it as a year only between kFirstYearAlone (1900) and kLastYearAlone (2100) inclusive. Outside that range it keeps being read as a spreadsheet day number, since those day counts fall in 1905. A month outside 1–12 still comes back as NoSuchMonth with its parts, and a year out of range is Unreadable.

One trap: readDate takes the reading by reference and can reuse it. On the ISO path it sets only the date and the fault, so it must also reset `assumed`, or "2001" followed by "2001-03-01" would keep DayAndMonth. Tests should pin that reset, each partial shape, case-insensitive month names in both grammatical cases, and the year-range edges 1899/1900/2100/2101.